When a long list has just opened and its rows are not counted yet, dragging the scroll bar's thumb to the bottom goes wrong. The grid makes the count itself on the window's connection, which blocks the interface, and it never lands on the last row. Dragging through the middle before the landmarks arrive reads far pages by skipping rows. Dragging the thumb to the end, or sending the scroll bar to its end, should show the last row once the thread's count answers. The wheel, arrows and Ctrl+End should only scroll. Far pages should stay blank until the landmarks arrive, then repaint.

Today the count starts on its own thread only from `avviaOra`, which the timer fires once the first rows are painted. `Contate` sets the count, `Segnaposti` sets the landmarks, and `Fallito` restarts `m_timConta` so the count is made again here. Nothing connects the grid reaching the end of its known rows to that thread. When the thumb hits the bottom early, the model's `fetchMore` has no count, so it probably counts on the window's connection. It also has no landmarks yet, so a far page is read by skipping rows. Once the rows are known, nothing moves the grid to the last one.

My first step is to give the model a way to ask for the count elsewhere. I split the thread start out of `avviaOra` into `contaSulThread`. That function records in `m_contaInCorso` which opening the thread is counting. It also marks landmarks as on their way, but only when there is an ordered query, since landmarks only come then. `contaAltrove` is handed to the model through `ImpostaConteggioAltrove`. It returns true when the count is known or already running for this opening, and otherwise tries the thread. It returns false where no thread can count, such as a database in memory or a transaction, and while `m_timConta` is pending after a failure. In those cases the model counts as before. `avviaOra` must not start a second count when the grid has already started one, so it checks `m_contaInCorso` too.

`m_contaInCorso` has to be cleared at the right moments. The landmarks follow the count on the same thread, so `Contate` clears it only when no landmarks are expected. `Segnaposti` clears it for the current opening, whether the landmarks came or came empty. `Fallito` clears it, stops waiting for landmarks, and repaints. `fermaConteggio` does the same, so cells left blank never stay blank. In each of these places except `Contate`, the model's `RinfrescaRinviate` repaints the deferred cells. There should be exactly one repaint, and no second one when nothing is left blank.

The wish for the last row needs care, because I don't want every gesture that reaches the end to jump. I hook `actionTriggered` on the vertical scroll bar, which fires before the value changes and so before the grid asks for more rows. `SliderToMaximum` counts as a wish, and so does a `SliderMove` with the slider held at the maximum. Any action that leaves the end drops the wish. `sliderReleased` at the maximum also sets it. `segnaFondo` records the opening only when the list is open and not yet counted. The range growing with new rows doesn't trigger actions, so the wish survives. Choosing a row through `currentChanged` drops it.

Moving to the last row happens on `rowsInserted`, but only when the count is known. The view learns of the rows before it lays them out, so `vaiInFondo` is queued and checks again before calling `scrollToBottom`. The wheel, arrows and Ctrl+End are not `SliderToMaximum` from the bar's point of view, as far as I can tell, so they only scroll. The tests must confirm this.

The tests should pin down the following. In the window test, drag with the thumb released, drag with it still held, drag and take it back up, then use the wheel and Ctrl+End. In every case no `Count(` query runs on the window's connection, and all rows are loaded. The last row is visible only for the released and held drags. For the other gestures the bar's value is unchanged, and the held thumb stays down. In the model test, a far cell is blank with no reads while a near one is read at once. Once the landmarks come or fail, there is one repaint and the right rows appear. A single OFFSET read happens only when no landmarks came. Logic reads never wait, and reopening clears the waiting state.